Some tests empty and refill the presets folder under HOME, and the Footer tests delete the presets folder and the crash-log folder. Today the startup tests guard themselves with a passwd lookup and skip when HOME looks real. The footer fixture and the fuzz harness have no guard at all. A test run or a fuzzer started by hand can therefore wipe or read a user's real presets and logs. Every test and fuzzer that touches these folders should refuse to delete anything outside the test program's own home. When it refuses, it should fail loudly rather than skip quietly.

The two PresetStartup tests decide whether they may rewrite the presets folder by comparing HOME against the account's pw_dir from getpwuid and against "/". When HOME matches either, they call GTEST_SKIP. That depends on ctest giving each of these tests a separate home. A run outside ctest just skips them silently. A HOME that is neither the account home nor the root, but still real, slips through. The Footer fixture's TearDown deletes the presets folder and the crash-log directory with no check at all, and it runs even after a failed SetUp. The fuzz harness builds processors that create presets under whatever HOME the process has.

I want one notion of "the test program's own home", held by a shared scratch-home helper that TestMain sets up. The helper answers whether a given path lies inside it, and it can enter and leave such a home for programs like the fuzzers. I'd rather not repeat the passwd heuristic in each place. It guesses at what is dangerous instead of checking for what is known to be safe, and it needs POSIX headers in test files. With the ownership check the pwd.h and unistd.h includes go away.

In the startup tests, the guard becomes an ASSERT_TRUE that the Library folder, or the presets folder, is owned by the scratch home. A misconfigured run then shows up as a failure that names the folder it would have emptied. The second test's cleanup should delete only the presets folder it checked, not the whole Library under home, which it never checked. In the Footer fixture, SetUp calls TearDown first and then stops if that produced a failure. TearDown checks each of the two folders on its own: it deletes the ones inside the scratch home and reports the others with ADD_FAILURE. It has to do the check itself because it also runs after SetUp bails out. The fuzz initialiser enters a scratch home named VevareroFuzz once per process and registers leave with atexit. That way a crashing input replayed by hand touches no real presets.

What to pin down: a test must fail, not skip, when its target folder lies outside the scratch home. Cleanup must never remove anything it did not verify. The existing startup and footer behaviour should be unchanged when run inside the scratch home.